The third scene, on the asteroid, ignores the player's look settings. However the menu's mouse sensitivity and invert-vertical-look options are set, moving the mouse there always turns the view at one fixed rate, and up always looks up. The settings should take effect in this scene as they are meant to. Sensitivity should scale the turn in both directions, and invert should flip only the vertical turn. Changes made in the menu should apply at once. Other look devices, such as a gamepad, should also be able to turn the view later without each scene growing its own scaling.

Today `Scene3::mouseMoved` passes the raw OIS relative motion to `CameraRig::mouseLook(rx, ry)`. That function multiplies the pixels by its private `MOUSE_DEGREES_PER_PIXEL`, negates them, yaws the yaw node about `UNIT_Z` and pitches the pitch node. If the pitch leaves its limits, it pitches back by the opposite amount. Nothing on that path reads the settings, so sensitivity and invert have no effect. The first scene has the same kind of problem: it scales by its own `mouseSensitivity` member in the ascent. In the approach, `TrackCameraRig::mouseLook` takes the whole `MouseEvent` and applies `MOUSE_DEG_PER_COUNT` itself.

I could make each rig read the app settings directly. That would tie the rigs to the app singleton and to mouse pixels, though, and a gamepad could not reuse them. Instead, I'll turn pixels into a device-neutral step in degrees in one shared place. That place takes the device's base rate and the player's current look options, which `MossdenScene::currentLookOptions` reads fresh from the settings each time. It applies sensitivity and invert there. The rigs then take plain degrees: `CameraRig::look(step)` for the third scene and `TrackCameraRig::approachLook(yaw, pitch)` for the first. The per-pixel constant becomes public on `CameraRig` so the scene can pass it as the base rate.

Each scene's phase gating moves from `mouseMoved` into a virtual `applyLook`, so a future device takes the same path. The visible-menu branch stays in `mouseMoved` and still eats the motion. The pitch take-back in `look` must undo exactly what was applied, so it pitches by `-step.pitch`. Sign conventions flip at the rig boundary: the step is already "left and up positive", so the rig no longer negates anything.

The existing pitch and yaw test in this file needs translating into degrees. One hundred pixels of upward motion at 0.05 was 5 degrees up, and 3600 pixels of rightward motion was 180 degrees. So the calls become a 5-degree pitch step and a -180-degree yaw step, and the expected bounds stay as they are. The first-scene approach test likewise passes degrees to `approachLook` directly rather than building a mouse event.

The new test should go through the real entry point, `scene->mouseMoved` with a built `MouseEvent`, so it covers the settings lookup and not just the rig. It sets sensitivity and invert for each case. It also pins `fieldOfView` to its default so the expected numbers do not depend on it; the look options may read it. It measures the signed turn of each node about its own axis. The cases check that 100 pixels right gives -5 degrees of yaw at sensitivity 1 and -10 at 2, and that vertical motion scales the same way. They also check that invert flips only the pitch sign: 100 pixels down gives +5 at sensitivity 1, and -100 gives -10 at 2. These steps are small so the pitch stays within its limits from the standing start. Each case carries a label so a failure names it. The test saves the settings first and restores them afterwards so other tests are unaffected.